The clipboard code is meant to let the application's own library link without the control tree, but it does not. Apart from the root-window lookup hook, it still calls control-tree classes directly: root windows, controls and their OS services. Those calls bring the control-tree symbols back into the application library. The clipboard must stay fully usable when the control tree is present: edit commands reach the focused control's edit target, and the main window owns the clipboard. When the control tree is absent, it should simply have no edit target and no owner window.

Today the control tree's library installs a plain function pointer that returns an RCPtr<LRootWindow>, active or main. The hook itself is fine. The trouble is what the clipboard does with the result. LClipboard::GetEditTarget calls GetFocusControl, then the control's GetEditTarget, then SupportsEditCommands. CanPerformEdit and PerformEdit call into LControl. OwnerWindow goes through GetOSServices and GetNativeHandle. So the implementation includes the ControlBase headers and needs control-tree code at link time, and the indirection buys nothing. Any hook that hands back a control-tree object has this problem, because using the object needs that library's code.

So the boundary should carry only answers the clipboard can use without knowing the types. I'll replace the lookup with a small table of three function pointers. The first says whether the edit target accepts a code. The second performs the edit and returns 1 when there is no target or the target refuses. The third returns the main window's HWND. The header then needs a native-handle type instead of forward declarations, probably from the project's win32 window header. The table starts zero-initialised, so each call checks its own pointer and falls back to false, 1 or null until something is installed.

The removed logic moves into the control tree as an install function that LFrameworkApp::Windows calls where it set the lookup before. That function has to keep the old edit-target rule: active root window, focused control, its GetEditTarget, and only when SupportsEditCommands holds. Its perform step must check CanPerformEdit before PerformEdit, as the clipboard does now. It must also keep the old guard for a null GetFrameworkApp. A test should check two cases. With nothing installed, CanPerformEdit is false, PerformEdit returns 1 and there is no owner. With stub services installed, each call is forwarded and its result returned unchanged.